The sequence of work that makes up one frame of play is written out separately in three places: the game shell's frame, the dedicated server's frame and the test harness that plays a loaded level. The copies have already drifted. The harness grows death spheres its own way, and it neither animates actors nor advances the animation clock, so a test can pass on a frame the game never runs. The lookup of the current level's row is copied three times as well, with differing fallbacks. The shell, the server and the tests should all run the same frame.

Today frameDispatch does the play work inline. While Playing, it updates shots, explosions and particles and advances session.playTick. For each player it runs playerPass, which sets match.viewActor, calls thinkPass and applies that player's command. The view pass emits rocket trails every time. When it steps the rules it also calls animateSeenActors and growDeathSpheres. The frame ends by advancing session.frameTick and the animation clock. dedicatedFrame repeats almost all of this by hand, with the camera as the actor. The harness's copy differs: it loops over dying actors calling growDeathSphere, and it skips animation and advanceAnimationClock. The cause is plain: no single place defines a play frame, so each caller rebuilds it.

I want a small play-frame module in the rules layer. It gets a begin step for the updates and the play tick, and an end step for the frame tick and the animation clock. It gets a player step that thinks from an actor's point of view and then applies a command, and a think-only step for the server. It gets view steps for the bodies and the spheres, plus an unseen variant for callers that draw nothing. It also takes a showsMatch predicate to replace the local showsView. I could instead have the server and harness call frameDispatch with rendering switched off. That would pull the shell's viewport, HUD and host controls into headless code, so I keep the pieces as rules-level calls that each caller puts together.

Rocket trails need care. Today they are emitted on every view pass. When the rules are stepped, the bodies step should take them on, so the view pass calls emitRocketTrails itself only when it is not stepping. That path is a joined game, which builds trails from the shots it is sent. I must check that trails are neither doubled nor lost when two players split the screen. The begin step also has to check for Playing itself, because the server now calls it before its own state check. showsMatch has to keep exactly the Playing, Waiting and MatchOver set.

The level-row lookup moves into one function, currentLevelEntry, that returns an empty row past the list. serverLevelLoaded and loadLevel already behave that way. choosePlayableLevel fell back to row 0, so its out-of-range behaviour changes, and I should confirm that is acceptable. Tests should pin down three things. The harness frame now matches the game's, so the animation clock and frameTick advance once per frame and death spheres grow. A single-player frame emits each trail once. currentLevelEntry gives the empty row for negative and too-large indexes.